When the clean filter thins a stream by a distance larger than the source's own point spacing, the cleaned stream's header still carries the source's spacing. Views use this stored value to choose a level of detail, so they end up reading too coarse a level. The cleaned stream should record a spacing that its kept points actually have.

The clean filter writes a new stream and stores a linear density value (read back through GetLinearDensity) that views treat as the unit for picking a level. It probably copies the source's gsd unchanged. That is correct when the cleaning distance is below the source spacing, because nothing merges. Once the cleaning distance is larger, points are merged and the kept ones sit farther apart than the source spacing, so the stored value understates their spacing. The fix is to store the larger of the source spacing and the cleaning distance. The kept points are at least the cleaning distance apart, so that value is still a spacing the points really have. The other option would be to measure the actual minimum spacing of the output, but that means pairwise work over every cell, and the cleaning distance already gives a valid lower bound. I still need to check where the header value is written in the clean path, and whether anything else reads the source gsd from there.

The test uses a single-cell lattice 2 apart with gsd 2. Cleaning at 1.0 must keep the value at 2.0. Cleaning at 3.0 must store at least 3.0 and no more than the closest pair actually kept, which I find by brute force over the loaded points. The lower bound catches the stale source value, and the upper bound stops an overestimate.